The receipt generator window doesn't track unsaved edits, so closing it can silently lose changes to its goods or settings. The other editors are gaining the same awareness so the main window can ask before closing. Two smaller problems are fixed with it. Pressing Delete on a goods cell that isn't being edited does nothing, when it should empty the cell. After another generator file is opened, the progress line still shows the printed count from the earlier generator's run, which is misleading.

Right now TBGenForm keeps only fileName_ and has no memory of what the document looked like when it was loaded or saved. The editor base class is getting a virtual Modified() that defaults to false. The main window will filter close events on each subwindow and will probably use that method to decide whether to ask. The generator needs a real answer. The simplest reliable one is a snapshot: store the serialized form, StoreGenerator(Collect(), {}), in a new saved_ string, and compare a fresh serialization against it. Tracking every widget's change signals would be fragile. The snapshot is also what the bill and pharmacy forms use.

The snapshot must be refreshed whenever the document becomes clean. SetFileName runs after a load and presumably after save-as and new, so I take it there, after Show has filled the controls. SaveDocument writes through the plain path without calling SetFileName, so it needs its own refresh after writing. I pass empty existing bytes so the comparison depends only on what the controls hold and not on bytes already in the file. Save-as probably goes through SetFileName, but that still needs a look.

For Delete I call the shared ClearCellOnDelete helper from grid_cells on the goods_ table. In LoadDocument I clear status_ before setting the file name, because a count belongs to the generator that ran. Tests should cover this: open one generator, run it to "Wydrukowano: 2 z 2", open a second, and expect an empty progress text and the new title.